The transport client can lose track of the reply stream when a server sends a reply whose header does not match the data it carries. Three cases go unhandled. A query answered with a failure status but a correctly sized data block is not treated as a failure. A log-on reply that announces data is accepted. A refused write whose reply announces data returns an error but leaves those bytes on the wire. Each time, leftover bytes would be read as the next reply. Any such reply should fail the request and drop the connection, so later requests report the device as unusable.

I start with how the endpoint reads replies. In QueryDevice, only a wrong data_length counts as an error. A reply with a failure status and exactly kQueryDataSize bytes therefore passes, and its bytes are taken as disk information. Login parses only the status and never looks at data_length, so any data the server attached stays unread. WriteChunk returns STATUS_UNEXPECTED_NETWORK_ERROR on a non-OK status before it checks data_length. A refused write that announces data therefore never sets lost_, and those bytes would be read as the reply to whatever comes next.

The fix follows the convention the endpoint already has. When data that cannot be consumed may follow, set lost_ and fail. In QueryDevice I add the status test to the existing condition, so a failure status is an error whatever the length. The existing rule still decides lost_: only when data was announced or received. In Login I check data_length right after parsing and, if it is non-zero, set lost_ and return STATUS_UNEXPECTED_NETWORK_ERROR before the TLS and other status branches. In WriteChunk I check data_length before deciding on the return value, so lost_ is set whether the write was accepted or refused. The status then only picks success or failure. I considered draining the announced bytes instead. I reject it, because a hostile length could make the client read a large amount, and the connection is already untrustworthy at that point.

To test this, the fake server needs a few abilities. The existing kWrongStatus and kWrongLength mangles cover query and log-on. The write case has a subtler edge: the announced bytes may not have arrived yet when the reply header is read. I need a new mangle that sends a failure header announcing data and holds back the noise bytes until the next request arrives. A client that only checked for bytes already buffered would then miss the problem. The mangle also needs per-connection storage for the pending bytes, flushed in Serve after the next header is received.

The tests should check two things. The mangled request returns STATUS_UNEXPECTED_NETWORK_ERROR. Then, after the mangle is turned off, the next request (a Query, or a ReadChunk in the write case) fails with STATUS_INVALID_DEVICE_STATE. That proves the stream was dropped rather than misread.